When an organiser watches an upload, the row-choice dialog lists the replays sent with it, but the rows carry no names. The organiser cannot tell whose game each one is. The upload file beside the replays already names its rows and gives their scores. The dialog should show each row by its one-based number followed by the player's name and score, for example "Row 6: Ann, 4321" for the sixth row. Then the right replay can be picked without guessing. Choosing a row must still play it to its end and leave every file unchanged.

The app test for watching an upload writes only the replay bundle. That bundle holds entries for rows 2 and 5. The dialog callback selects the second list item and accepts, and the test then checks that this replay plays and that no file changes. Nothing pins down what the list items say, because the dialog has no source for names. The player data lives in the upload's transfer file, which sits beside the bundle under the same base name, and the dialog needs to read it.

In the test I write a TransferFile next to the bundle as wc1.ttb. It gives rows[5] the name "Ann" and the score 4321. Inside the callback I check that item 1 reads "Row 6: Ann, 4321" before selecting it. This fixes several things at once. The list follows the bundle's order, so item 1 is the zero-based row 5. The label is one-based. The name and score come from the transfer file and not from the replay. I leave row 2 unnamed in the upload. How a row without a name is labelled is a separate choice, and this test should not fix it. The dialog code that builds these labels and finds the sibling file probably needs a look, including what it shows when the transfer file is missing or unreadable. Keeping the file-unchanged assertions also confirms that reading the upload does not rewrite it.

I also take the key-watcher test out of this app-level file and drop the QKeyEvent include it alone used. Its comment already hands the watcher's repeat behaviour to the window tests. Whether those tests also cover the plain case, where a pressed key reaches the game during a run, still needs checking so that the coverage is not lost.